Every quad the renderer batches has its vertices moved into world space by the command's model-view, one vertex at a time, with plain scalar arithmetic, before being written into the mapped vertex buffer. This is a hot loop for sprite-heavy scenes. On x86 builds with SSE2 it should run faster. The results must stay identical to the bit with what the plain column-by-column sums give today, with colours and texture coordinates passed through untouched. Other targets must keep working as before. A test should check what actually lands in the mapped buffer.

Today transformVertices reads the matrix into locals and marks source and destination as not aliasing. For each vertex it computes the moved position component by component, copies the colour, and copies texCoords, writing each destination vertex once because the destination may be a mapped GL buffer. The loop stays scalar: each vertex needs three outputs from twelve matrix entries, and the colour and texture coordinates are interleaved in the same struct. That layout probably keeps the compiler from doing anything wide with it.

Under SSE2 I load the four matrix columns once. Per vertex, one unaligned load covers the three position floats plus the four colour bytes. I broadcast x, y and z, multiply them by the columns and add in the order x, then y, then z, then the translation column. That order should match the scalar expression, so each lane rounds exactly as before; I still need to confirm the scalar body sums in that order. Intrinsics also keep the compiler from fusing into FMAs here. The fourth lane holds a meaningless w, so I mask it off and OR in the colour bits from the loaded vector. The colour is only moved bitwise, never treated as a float, so any byte pattern survives. The texture coordinates go across as a 64-bit load and store. I use plain SSE2 masks rather than a blend because SSE4.1 is not a baseline. I also don't rely on autovectorisation, because nothing guarantees that it happens.

This rests on the vertex layout being three floats, four colour bytes, then two floats with no padding. The loads and stores are unaligned because the mapped buffer's alignment is not something I control. A count of zero simply skips the loop. Builds without __SSE2__ keep the existing scalar function unchanged. The comment above both versions should say "the matrix entries" instead of a fixed count, since the fast path keeps sixteen in registers.

The test should capture the real output. It wraps mapBufferOES and unmapBufferOES, and copies the written vertices out just before the unmap. Then it compares each corner exactly against the scalar column sums, using identity plus two matrices whose participating entries are all odd values. Positions get non-zero z on every corner but the first corner of the first quad, colours vary per corner, and texture coordinates are distinctive, so a lane mix-up, a wrong sum order or a clobbered colour byte would show up. Colours and texCoords must come back unchanged.